When a user saves through the file dialog, types a name without an extension, and picks a different file type from the filter list, the file still gets the default extension. The overwrite check and the returned name then point at the wrong file. The typed name should get the extension of the chosen filter. Callers should also be able to learn which filter the user picked.

Right now runFileDialog sets one fixed defaultSuffix from the request and returns only the absolute path. QtUserDialogs::saveFileName therefore cannot tell the caller which filter was picked. A name typed without an extension is completed with the request's defaultSuffix, whatever filter is showing. That means the overwrite question can ask about a file that will not be written. I'll replace saveFileName in this header with a chooseSaveFile override that returns the path together with the filter index. The base class keeps a non-virtual saveFileName wrapper, so callers that only need the path don't have to change.

For a save dialog, I'll follow filterSelected and update the default suffix from the chosen pair. When that pair names no plain extension, it falls back to defaultSuffix. The dialog should also start on the filter that matches defaultSuffix. Filter indexes must be mapped back to the original pairs, because pairs without patterns are dropped from the list. A cancel should report -1. The recording double needs the same change. Tests should check the reported pair index, and that a cancel gives -1.